Handlers that read XML parts from a spreadsheet package are built once by each caller and passed by reference. If the package has to restart reading a part, stale partial results could end up in the sheet. Each reading attempt should start from an empty handler.

Today the opening path builds a ContentHandler with kEveryTable, and the single-sheet path builds one for a given index. Each is handed by reference to package_->parse and read afterwards: isSpreadsheet, results. The OOXML side does the same with SharedStringsHandler and SheetHandler. A handler is stateful and accumulates tables, strings and rows as it goes. If parse ever needs to feed a part through more than once, probably to restart after a failed first attempt, the second pass would append to whatever the first left behind.

My plan is for parse to take a callable that returns an XmlHandler& instead of a handler. Each caller keeps a std::optional and emplaces a fresh handler inside that callable, so parse can ask for a new one on every attempt. Resetting fields by hand in each handler would be easy to get wrong as the handlers grow. This only works if parse calls the factory at least once before it reports success, because callers dereference the optional right afterwards. I still need to confirm that guarantee. Every parse caller has to change together, including load and readWorksheet. A test should force a restart and check that tables and shared strings come out exactly once.